The circle-plane flow past the section (free stream at incidence, its image doublet and a circulation) exists today only inside the outer flow's velocity evaluation. It cannot be reused elsewhere. Callers also cannot get that flow's stream function, which streamline plots and flow-field output need.

At the moment OuterFlow::velocity works out the conjugate velocity of the free stream, the image doublet and the circulation inline. It takes the reciprocal of z − centre and uses the circulation state.gamma * cp_.len, then adds the transpiration and wake terms. Nothing exposes that base flow on its own, and there is no stream function for it. I want both available next to toPhysical/toCircle as free functions of a CirclePlane and a circulation gammaA, in circle-plane units with clockwise taken as positive. Then OuterFlow::velocity can call the velocity function in place of its own inline copy. The map is conformal, so Im W at z is also the section's stream function at the image of z. Callers can therefore contour it on circle-plane rings and map those rings to chord axes.

The stream function is (ρ − r²/ρ) sin(θ − α) + gammaA/(2π) ln(ρ/r). It is zero on the circle for any gammaA, and it is undefined at the centre, which is fine because only points with ρ ≥ r are meaningful. Tests should check three things. The stream function should vanish at points on the circle. The new velocity should give exactly what the old inline expression gave. Finally, a finite-difference derivative of Im W should match the velocity function (∂ψ/∂y = u and ∂ψ/∂x = −v).